When a volume is mounted in a folder of another volume that has already given second names to copies, and the mounted volume gives none itself, copying there fails instead of falling back to the ordinary way of making the file. Such copies should succeed and be whole, each one made the other way. The first volume should keep giving names to its own copies.

At the moment, when the destination's name cannot be given to a complete copy, CopyFileWithProgress fails outright if the volume was learnt as Kept. A refusal from a different volume mounted inside it is therefore treated as the file's own error. Even on the fallback path, LearnLinks marks the volume Refused unconditionally, which would wrongly stop linking on the parent volume too. I'll make the fallback independent of what was learnt. Only errors that the other way would also meet, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, fail the copy. Refused is recorded only when the volume was Untried. Because a Kept volume stays Kept, simply recursing into CopyFileWithProgress would try to link again and loop. So I'll move the body into a helper that takes a mayLink flag, and the retry calls it with false.

The test needs the volume's learnt state to survive a change of fault. SetCopyLinkFault gets a forgetVolumes parameter that defaults to true, so existing callers are unchanged. The test does a first copy with no fault, which learns Kept. It then injects Refused without forgetting, copies twice, and checks that each copy's bytes match and that no stray temporary names remain in the folder.